After pause() returns, a paused connection operation's state is still not settled. Bytes the connection reports while the pause is travelling to the network thread still go into the stream. For HTTP operations, the Range header only appears some time later. So the byte count, the stream and the resume range can disagree, and archiving a running download cannot rely on its range. What the stream holds when pause() returns should be final. A late end with no late bytes should finish the operation at resume. Late bytes should be dropped and fetched again. The Range header should be in place as soon as pause() returns.

Today a pause is a request that reaches the network thread some time after pause() returns. Until then the connection can still report data and its end, and the operation accepts both. The existing test ABodyThatCompletesWhileAPauseIsOnItsWayIsKept relies on this. It pauses at 5 bytes, then feeds "56789" and the end, and expects the operation to resume into a finished "0123456789" with a single request. The HTTP tests show the same delay from the other side: they wait with qWaitFor for the Range header, because it is prepared on the network thread once the connection has stopped.

That delay is the problem. A caller who pauses and then reads totalBytesRead, the request's Range, or an archive of the operation sees a snapshot that later bytes can still change. The range written at pause time can then disagree with what the stream ends up holding. Archiving a running download makes this worse: the decoded operation has to start from a range that matches the file on disk. So I want pause() to draw the line itself. The stream's content at the moment pause() returns is what counts. Everything the connection reports after that is judged against that line, not appended to the body.

I can see two ways to handle a connection end that crosses the pause. One is to keep trusting late bytes, as the code does now. That would force the range to be computed late, which is the very thing I want gone. The other is to drop anything that arrives after the pause, and I choose it. A pure end with no bytes after the pause still means the body is whole, so at resume the operation should finish from what the stream holds. That avoids a pointless second request. If bytes did come after the pause, the stream is short of the true body. I can't treat the end as complete then, so resume has to ask again from the stored range. Probably the operation needs a flag set under its lock when pause() runs. Data callbacks would check it and discard, and would note that something was discarded so that a later end does not count as a whole body.

The edge cases live in the tests. The rewritten crossing test becomes two cases. In "only the end came after the pause", totalBytesRead stays 5, resume completes without error with "01234", and the server sees one request. In "bytes came after the pause", totalBytesRead also stays 5, and resume leads to a second request, which I wait for before cancelling. In both cases the operation must still report isPaused right after the late reports.

AResumeThatMeetsTheCompletedBodyMakesNoSecondRequest needs adjusting. It holds the network thread while pause and resume both happen, then delivers only the end. The operation should finish, but only once the held thread drains, so the isFinished check moves after the drain. The body becomes "01234", and no second request may follow. The comment there should speak of racing the connection's end rather than a last chunk, since late chunks are now dropped.

In the HTTP tests, the qWaitFor polling for Range turns into immediate assertions after pause(), including for a download that has already finished. A new test should pin down archiving: encodeWithCoder on a running download leaves it paused. The restored operation should carry Range bytes=20000- and If-Range, and append the rest to the same file. I still need to check that the session-manager and connection changes elsewhere fit this pause model.